The engine class exposes its per-drive table and per-device state as public data members. Tests, shared test helpers and fuzz harnesses write straight into them to set up scenarios, and that means any caller can reach into the engine's internals the same way. I want those tables to stop being part of the engine's public surface. Test and fuzz code must still be able to seed drive rows and device state exactly as they do now. Every existing device-info, identify, report and history test should keep passing with unchanged expectations.

Right now this device-info test reaches into `CSMARTInfo` directly through `engine_->drives[row]`, `engine.drives[...]` and `engine.devices[...]`. It uses them to fake geometry in `AttachGeometry`, to poke rotation-rate bytes 434/435 into `identify`, to set `bytesPerSector`, `capacity` and `driveType`, and to take a raw `identify` pointer that a lambda writes words into. The shared helpers (`AttachDevice`, `SetAtaAttributes`, `SetNvmeValues`), the report and identify tests and both fuzz harnesses do the same thing. All of that only compiles because `drives` and `devices` are public members.

I want to make those members non-public so production code can only go through the engine's real API. That breaks every place that seeds state by hand. So test-only code needs one deliberate way back in: a small probe type in its own engine header that the engine befriends. It gets static `Drives(engine)` and `Devices(engine)` accessors. I prefer this to the other options the code suggests. Public getters on `CSMARTInfo` would simply recreate the exposure under another name. Per-test `FRIEND_TEST` declarations would tie the engine header to gtest and to every test name, and they would not cover the fuzzers or the non-gtest helper file.

The accessors must return references to the actual arrays, not copies. `AttachGeometry` binds `hwscope::DriveRow& d` and writes `scsiAddress`. `PhysicalSectorSizeOnlyFromAValidWord106` keeps a `std::uint8_t* id` into `Devices(engine)[0].identify` and writes through it after the `bytesPerSector` assignment. If either accessor handed back a value, those writes would silently vanish and the tests would start checking a blank engine. Indexing has to stay plain array indexing with no bounds wrapping. The tests use rows 2, 4 and 27 and devices 0, 3 and 6, and `OutOfRangeSlotsAreRefused` relies on the engine itself rejecting slot 100 or row 126. The accessor must not interfere with that rejection.

In this file the work is mechanical. I include the probe header and replace each direct member access, in the fixture helper and in the five affected tests, with the probe call on `*engine_` or on the local `engine`. Calls to the engine's real API, such as `GetDeviceCapacity`, `GetDeviceInfo` and `FormatNVMeIdInfo`, stay as they are. Elsewhere the same substitution goes into the history test support, the report test, the identify test and both fuzzers. In the identify fuzzer, `row.Reset()` becomes assignment from a default-constructed `DriveRow`, so it no longer depends on that member function. I still need to check that a default-constructed `DriveRow` gives the same state `Reset()` did, and whether anything else still calls `Reset()`. I also need to check that no production source outside the engine touches `drives` or `devices` once they are private.

It is also worth confirming the probe header is only reachable from test and fuzz targets. Otherwise the encapsulation is only nominal. Whether the build system can enforce that is something to look at.

No new assertions are needed. The existing ones already pin down that writes through the probe land in the live engine. Examples are the 953869 MB capacity and the truncated `0x00FFFFFFFFFFFFFF / 1048576` value. Another is `HWSCOPE_E_DRIVE_NOT_FIXED` after flipping `driveType` to removable and then `HWSCOPE_E_BUFFER` once it is fixed again. The solid-state result driven by the rotation bytes and the NVMe record built on row 27 also depend on it. If all of these still pass unchanged, the refactor preserved behaviour.